Several data functions, such as deleting a position or renaming and deleting an address node, each carry their own copy of the same try/catch. That copy turns a refused database step into a false return plus a failure message for the caller, and passes a lost connection on up. I want that behaviour in one shared place, so the copies can't drift apart and new callers get it for free.

Right now doneOrShown runs the work, rethrows a DbError when isConnectionLost is true, and otherwise calls show() with the context and text and returns false. Functions like deletePosition, renameNode and deleteNode can't use it, because they must not pop up a dialog. Their callers want the text back through a QString* failure instead. So each of them repeats the catch by hand and builds the text with dbfailure::message.

I'll pull the catch out into a done helper that takes an optional failure pointer. On a refused step it fills the pointer with message(...) when one is given and returns false. doneOrShown then becomes a thin wrapper: it calls done with a local string and, on false, passes that string to ui::ShowInfo. One thing still needs a look. This assumes show() amounts to showing message()'s text, and I should check that it doesn't also log or add anything that would now be lost. A null failure pointer must stay allowed. The header declares the helper, and the three data functions switch to it. Tests should pin down four things: the failure text and false on a refusal, true on success, a lost connection still propagating, and no crash when failure is null.